When `count` is given paired qseq files (the first file plus a mate file via `-2`), the two reads of a pair must be matched by read name. In qseq files, though, the tab-separated field just before the sequence holds the read number, 1 or 2, so the two mates never look alike. Qseq pairs should instead be named by the fields that come before the read number. A real name mismatch should still stop the run with a clear message that gives both files, the line and both names.

For qseq input the read name is probably taken either from the whole leading set of fields or from a span that includes the read-number column. Mates from the two files then never agree. The name has to be the fields before the read number: machine, run, lane, tile, x, y and the index field ("0" in my fixture). It must not include the read number or anything after it. The mismatch error should print exactly that span with its tabs intact, e.g. 'M1\t7\t1\t11\t5\t10\t0'. That lets a user see which coordinate differs. I still need to check where qseq lines are parsed and where the pairing comparison happens. The cleanest fix is probably to extract the name there, rather than stripping the read number after the fact.

The test should pin two things. First, a matching pair of files with read numbers 1 and 2 counts normally. With prefix CACCG[2] on read one and GT[1] on the mate, I expect "#pairs without layout: 0" and counts AAC and TTC once each, which suggests the combined key is the read-one bases followed by the mate bases. I should confirm that against the existing pair tests rather than assume it. Second, when line 2 differs only in the x field, the run exits with status 1. The exact error then names r1.txt and r2.txt, line 2, and both names up to and including the field before the read number.